Chart axes can show tick labels, but there is no way to put a title on an axis, such as "Time (s)" or "Price". Anyone reading a chart cannot tell what an axis measures unless it is written somewhere else. I want an axis to carry an optional title with its own text style and distance from the axis line, drawn alongside the tick labels. A vertical axis's title should read upwards, and an axis should have no title unless one is set.

Today the axis header keeps tick locations, the tick label direction (Negative by default), labelOffset (2 by default), a delegate and its generated labels, but nothing that names the axis as a whole. I plan to give it three properties: a QString title, a ChartTextStyle for it, and an offset in points. The offset is measured from the line to the title's near edge, default 30, which should clear typical tick labels. The setters go through change(), like the tick line style setters, so edits mark the axis for redraw. Storing a plain string with the text style as a value keeps things simple: an empty string means no title, so no optional wrapper is needed.

In the graph painter, drawing the title goes next to drawLabelsOf for every visible axis that has a plot space, and it returns early when the title is empty. The title centres on the middle of the axis range and sits on the tick-label side, chosen by tickLabelDirection. It is rotated by -90 on a vertical axis. Across the line the title always spans its height, whichever way it reads, so the centre lies at titleOffset plus half the height. Tests should pin down horizontal and vertical placement, the direction of the side, and that an empty title draws nothing.